Item counts are worded with English-style rules in every interface language: one item is singular and any other number, zero included, is plural. That is wrong for Portuguese and French, where zero is singular, for Arabic, which has separate zero, two, few and many forms, and for Japanese and Chinese, which have no plural at all. Count texts should read correctly in each supported language, both in C++ and in the QML interface.

Today itemCount checks count == 1 and picks between two separate keys, "1 item" and "%ld itens". That wires one rule into the call site for every language, and every other count text would have to copy it. I want each language's rule in one place, pluralCategory, which covers whole numbers with the CLDR categories. Portuguese and French treat i <= 1 as one. Arabic uses the value modulo 100 for few and many. Japanese and Chinese always give other. The rest give one only for exactly 1. Negative numbers use their absolute value.

The forms themselves belong in the translation text, written as "one:…|other:…". The alternative is one key per category, which would bloat the table. pluralForm picks the form for the category and falls back to "other". A text that does not start with a category name, or has no '|', is returned whole, so plain texts like "Total: %ld|x" survive. countFormat uses the key's base forms for Portuguese and the language column otherwise. LP and LPin wrap this for C++, and the QML bridge needs a matching LP.

The source-scanning regex has to learn LP and LPin so their keys are still checked. The table test must stop requiring that every form carry every placeholder, because Arabic may spell "two" as a word. Only the other form must show them all. Tests should pin pt/fr zero, the Arabic boundaries (3, 103, 110, 11, 100, 102, -2), the fallback to other, and that every count key has one and other forms in each language.